The sweep plot reports the wrong pass duration for long list sweeps. Once a list has more than the sample limit of steps, the plot draws it from evenly spread samples, so points that set their own dwell are not all counted. The pass time and step count come out misleading. A list of any allowed length should show every step, and its total time should add up each point's own dwell.

In TSweepPlot::Compute, a pass with more than MaxSamples (4000) steps is drawn from evenly spread samples. That works for linear or log sweeps, where steps are uniform. In a list, though, each TSweepPoint can carry its own DwellMs, and the time for a step is lineSeconds plus either that dwell or the sweep dwell. Sampling skips points, so the summed seconds lose the individual dwells. I will take the full per-step loop whenever drawn_.Kind is skList, whatever steps_ is. A list is bounded (probably at 19998 steps), so walking every point costs little. I also need to update the MaxSamples comment so it says the sampling applies only to linear and log passes.

The test builds a list of 2500 repetitions of "1000, 10" and "2000", which gives 5000 steps. It turns off relay-on-change and sets StepSleep to 0. It then checks StepsShown is 5000 and PassSeconds is 5000 × two frames plus 2500 × 10 ms. After that it switches back to linear, processes events, records Paints, and changes FreqStop. This checks that the plot still repaints on its own and shows 81 steps.